When the daemon stops, its database's write-ahead log is left behind with committed pages still in it. If someone later copies a backup over the database file, that stale log can be replayed on top of it. A clean shutdown should leave the log empty, with everything written into the database file itself.

Today close_connections posts the writer's close to its worker thread and joins the worker first. Only after that does it join the readers and reset reader_conns_. So when the writer closes, reader connections are still open, and the writer is not the process's last connection. That means SQLite's close-time checkpoint and cleanup probably do not empty the log. Another file sets journal_size_limit so that the last close truncates the kept log. That only helps if the writer really closes last.

I will reorder the work: join readers_ and reset the reader connections under read_mutex_ first, then post the writer's close. On the worker, before conn_.reset(), I call conn_->checkpoint_truncate() explicitly and check that conn_ is non-null, since it may already be gone. I keep the explicit call rather than relying on close alone. If another process still holds the file, the truncate can fail. That is not fatal: I log a warning with the database path, and that process's own close will checkpoint. A test should stop the pool after some writes and assert that the -wal file is empty, or check that the restored database is not overwritten.